`tessaly-cli check` finds holes in a stored price file but can only report them. When the quote sources have the missing bar, I want `check --heal` to insert it into the file. When the sources lack that day too, the hole should be marked as confirmed so later checks stop reporting it; `--all` should still list it. Every change should be printed and written to the health journal in the user's data folder. Without this, users must patch files by hand and keep seeing the same unfixable holes on every run.

The check test fixture builds a fresh `test::TempFolder home` inside `Check` for every call and runs the CLI with that folder as its home. The folder goes away as soon as `Check` returns. That was harmless while check only read data files. Healing changes that. The health journal lives under the home folder, at `data/Norvane/Tessaly/health-journal.tsv`, and a confirmed hole has to be remembered from one run to the next. A per-call home would throw both away, so a test could never read the journal or see a second check honour the confirmation. I'm making `home` a fixture member beside `data`, so every `Check` in a test shares one home that lasts as long as the test.

The healer logic itself probably gets its own unit tests against a fake quote source: holes, unit errors, spikes and unadjusted splits mended, and a hole the source also lacks confirmed with nothing changed. What those tests can't cover is the command as a user sees it: the printed lines, the journal entries, the exit status, and the confirmation holding on the next run. That needs the real binary pointed at something that serves history over the network. So I'm using the fake quote server and passing its base URL as `--historical-host`, `--quote-host` and `--currency-host`. That keeps the test off the real providers.

The data is small and chosen to cover both outcomes. The file has 3, 5, 8 and 10 January 2007 with CRLF line endings and the `d-Mon-yy` date style. The server has those days plus 4 January with distinct high and low values, and no 9 January. So 4 January should be healed and 9 January confirmed. The distinct values let the test check that the inserted line really came from the source, written as `4-Jan-07,1,1.1,0.9,1,100,1`. It also has to land between the existing rows with `\r\n` kept on both sides, so the file's line-ending style survives the insert.

The test pins down several things. Output is one tab-separated line per action, giving symbol, action, first and last date, and a description, for example "inserted …" or "the sources have no bar for it either". The heal run exits 0. The journal contains a "record healed" entry with the new line and a "hole confirmed" entry. A plain `--kind hole` check afterwards exits 0, because the confirmed hole is no longer a finding. With `--all` it exits 1 and reports 9 January as "1 session without a record".

I'm only checking that the journal contains these entries. Each entry probably carries a timestamp or other leading fields I don't want to pin. The expected strings are anchored on the tab before the date and the trailing newline, so a partial match can't pass by accident.